When a firmware re-flash is cut short, the programmer stays in firmware-update mode and answers no command. The workbench then just reports "device not found". Instead, the user should be offered the re-flash, the same as for mismatched firmware, so the programmer can recover and the command can run.

Today MainDialog::WithFirmwareRetry passes the command's call straight to core::RunWithFirmwareRetry. That helper offers a re-flash and retries only when the result is RC_FIRMWARE_MISMATCH, so a programmer stranded in update mode comes back as RC_NO_DEVICE and the user is told nothing useful. UpdateFW can take over from that state. What is missing is a way to tell the stranded case apart from a truly absent programmer. I add ProgrammerWaitsForFirmware to the operations interface. The library implementation lists the programmers with KorvidListProgrammers and checks updateMode. The test fakes implement it too.

I wrap the call so that RC_NO_DEVICE becomes RC_FIRMWARE_MISMATCH only when a programmer is waiting. That reuses the existing question, re-flash and retry, and leaves RunWithFirmwareRetry untouched. The check runs only after a failure, so commands that succeed pay nothing. The tests should pin down three cases. When the user accepts, the calls are UpdateMCU, UpdateFW, UpdateMCU and the result is success. When the user declines, nothing more is said. When no programmer is waiting, "找不到装置 !" still appears. A simulated "hid-update" programmer test covers the real library path.